When the sharpness-curve form plots a star measure instead of sharpness, the Y axis always starts at 0 and runs to 5% above the largest value. Star measures usually sit in a narrow band far from zero, so the curves and robust bands end up squashed flat. The axis should fit the actual span of the values. The two series should also be named after the chosen measure, saying whether they are by number or sorted.

In rebuild(), top and bottom start at 100 and 0 when sharpness is plotted, and at 0 and 0 otherwise. The loop over curves_.sorted then widens them. For a star measure bottom therefore never rises above 0, and top is only scaled by 1.05. With values such as 2.8 to 3.1, the whole curve and the robust bands fall into a sliver at the top of the chart. The fix for non-sharpness measures is to start at -1e300 and 1e300, so the loop gives the real min and max. An empty sorted list has to fall back to 0..1.

I then add padding on both sides. The padding is 10% of the span, but never less than 1% of |top| or 1e-3. This keeps a constant series, or one with values all near zero, from getting a zero-height range. It replaces the old "top <= bottom" bump. Sharpness keeps its 0..100 floor and ceiling with no padding, because flagged frames may still push top past 100. The fabs call needs cmath.

While here, I set the names of byNumber_ and sorted_ from mesure_->currentText(). For star measures the sorted series is labelled best first. A test should check that a tight cluster of values gets a range hugging it, that a constant series gets a non-empty range, and that sharpness still starts at 0.